There is a setting that keeps encrypted files out of File > Recent. Even when it is off, the Open and Save As dialogs still remember the folders those files were in. The folder is kept in Qt's stored dialog state, which every Qt program reads, and the next dialog starts there. With the setting off, a dialog that is about an encrypted file should leave no trace of its folder. Plain files should keep working as they do now.

At present, AskOpenPath just calls platform_.ShowOpen and returns the chosen name. Whatever the toolkit stores about the folder the dialog visited stays put. The Recent setting only affects the recent list, so the dialog history leaks the folder anyway. I will add a remembersEncryptedFolders callback to FileCommands, next to mayWrite and with the same "none means allowed" default. I will also add a virtual ForgetFileDialogVisit on Platform that puts the dialog's kept state back to what it was before.

Putting the reset in the platform layer keeps FileCommands free of Qt settings details. A dialog counts as being about an encrypted file in two cases. One is that the open document is encrypted before the dialog is shown, which DocumentEncrypted decides from a non-plain format or a password. The other is that the chosen file is encrypted, which RecentFiles::IsEncryptedFile decides. A cancelled dialog over an encrypted document must forget the visit too, so the check happens before the early return. Save As probably needs the same AfterFileDialog call, and FakePlatform needs a counter. The test should check, with the setting on and off, that a plain save's folder appears in QtProject.conf, that an encrypted file's folder appears there only when the setting is on, and where the next dialog starts.